"Stand prüfen" gives the wrong kind of answer on a finished board. When every cell is filled in correctly, it still says "Der Stand ist noch lösbar.", as if there were work left. A full board should get its own verdict, "Das Rätsel ist gelöst." A full board that breaks the rules must still count as lost.

Separately, the duplicate-digit report names a block with a typographic dash between its corner cells, as in "Block D4–F6". It should use plain ASCII two dots instead, "Block D4..F6", so the text is plain ASCII.

Today `CheckPosition` copies the player's grid and puts back any given that the player cleared. It returns the lost verdict as soon as a given has been overwritten with a different digit. Otherwise it asks `CountSolutions(position, 1)` whether at least one completion exists and answers solvable or lost. Nothing distinguishes a board with empty cells from a board with none. A correct, complete board therefore reaches the same `CountSolutions` call and comes back as "noch lösbar". That is technically true but useless to someone who has just finished.

The fix I want is a third verdict, `{true, "Das Rätsel ist gelöst."}`, returned only when the position has no empty cell and is valid. I'll add a small helper, `IsFilled`, that walks the grid and treats any digit below 1 as empty. That matches how the rest of this code seems to represent blanks. I apply it to `position`, after the givens have been restored, not to the raw grid. That way a board that is full except for a cleared given is still judged as full.

I considered comparing the board against a computed solution instead. `CheckPosition` only receives the start and the current grid, though, and solving just to compare would duplicate what `CountSolutions` already does. So for a filled board I still call `CountSolutions(position, 1)` and choose between solved and lost on the result.

The risk there is whether `CountSolutions` actually checks a grid that has no empty cells for row, column and block conflicts. A solver that only searches empty cells might report a full board as one solution without validating it. I still need to look at that. The test will settle it either way.

Several cases should pin this down. The whole solution must now give Solvable true with the solved message. The solution with one cell cleared (index 72, A9) must stay solvable with the old message, so the new branch doesn't fire early. The key negative case is the solution with C1 and D1 swapped. The "RightDigitsPlaced" case shows those two cells are empty in the newspaper start, so the swap touches no givens. Row 1 still holds every digit once, but columns C and D each get a repeat. The board is full and wrong, so the answer must be Solvable false with the lost message. This case catches both a missing validity check in the solver and a check that only looks at rows. The other existing cases keep their expectations.

Because the verdict text no longer follows from the bool alone, the `PositionCase` table gets an explicit message per row. `SaysWhetherTheBoardCanStillBeCompleted` then compares `verdict.Message` with it instead of deriving the text from `solvable`. I'll keep the three message texts and the solution line as named constants, so the rows stay readable.

The block-name change is a single swap in `BlockName`: the en dash between the two corner cells becomes "..". That changes the duplicate-digit messages, so the expected strings in "TwoInABlockOnly" and "RowColumnAndBlockInThatOrder" move to "D4..F6" and "G7..I9". I still need to check whether any other message or help text spells block ranges with the dash. Those should probably change too, so the notation stays consistent.